The SQL formatter treats the star of a qualified name as a multiplication. Today "SELECT t.*, count(*)" comes out as "t. *", with a blank between the point and the star, and names such as "s.t.*" and "\"T\".*" are probably broken the same way. The star after a table, schema or quoted name's point means "every column" and must stay glued to the name. A number's point followed by a star, as in 1.*2, is still a product. Where a word follows such a star directly, as in "e.*from", the word should get a single blank before it, so the keyword is still recognised and starts its line.

Right now the operator scans ask nOperatorIn whether an operator starts at a byte. The only context it checks is the exponent sign, so a lone "*" always counts as an operator and the layout puts blanks around it. The test for "t.*" even pins down the wrong output "t. *". The tokenizer's fast path pCutPlain makes the same mistake: it labels any "*" an operator without looking back at what comes before it. The cause is that "*" has no context check, unlike "+" and "-".

I want a single predicate, bQualifiedStarAt. It looks at the byte before the star. If that byte is a ".", it walks back over the word bytes in front of the point. If no word bytes stand there, the point follows a quoted name or a bracket. Otherwise the word must not start with a digit. That is how "1.*2" stays a product while "e.*" and "s.t.*" do not. nOperatorIn returns 0 for such a star, which reuses the pattern that already exists for exponent signs rather than special-casing every caller. pCutPlain hands a star after a point to vCut, just as it already hands off "+". bAfterOperator also has to stop treating a qualified star as an operator, or the next token would still get a blank after it.

There is one edge case: "e.*from". Once the star is no operator, nothing adds a blank after it, so the word would stick to the star. In SqueezeWalk::vStep, when bPutThenWhite puts no white itself and a word byte follows a qualified star, I put one blank. Tests should cover e.*, s.t.*, "T".*, 1.*2, e.x*2 and "e.*from". There should also be a token test showing P[*] after e. and O[*] after 1.